The benchmarks time a whole season as a single total. That number changes whenever the number of matches in a season changes, so runs from before and after a change to the schedule or the set-up cannot be compared. I want a benchmark that plays the largest set-up's full season headlessly and reports the cost per match, so changes can be judged consistently.

The existing season benchmark, such as TemporadaInstantanea, gives milliseconds per season. That figure mixes two things: how fast a match with all its surrounding day work runs, and how many matches the season holds. I want a new benchmark that starts from mundoinicial(0). It skips with an error if the world fails to load or has no leagues. It copies the world outside the timed region and plays it with InteracaoComputador. The loop calls jogadatasemtela and then continuar until the result is ProximaEtapa::FimTemporada, so auctions, offers and the coaches' turns are all counted. Destroying the world is paused too, so teardown does not pollute the timing.

After each iteration I count the partidas whose jogado is nonzero. I report that count as one counter. I also add a second counter that uses kIsIterationInvariantRate combined with kInvert, which gives CPU seconds per match instead of matches per second. I recount inside every iteration because the count should be the same each time. The test that matters is that the per-match figure stays stable when only the season's length changes.